The window benchmarks cover a million-line section, a hundred thousand small sections, find, sort and item commands. They do not cover a file that holds one enormous value, such as a 2 MB path list on a single line among ordinary short lines. Today we cannot see how opening such a file, or selecting its section, behaves. We also cannot run the benchmarks against a real display, where real fonts measure the texts, instead of only offscreen. We want both cases measured so that a slowdown on long values shows up in numbers.

Today the benchmark describes each large file with `LargeFile`, which holds only a section count and a number of lines per section. `largeFile` writes each shape once into a temporary directory and names it after those two numbers. Every line below a section header is a short `keyN=valueN`, so no shape has a single very long value. Yet a long value is exactly where measuring text width and row height could become expensive in the list views. The tests elsewhere now check that such texts are estimated rather than laid out whole, and I want timings for it on the real window.

I extend the shape rather than write a separate generator. I add a long-value size that defaults to zero, so the existing constants such as `kMillionLines` keep their meaning without edits. When the size is nonzero, the first section gets a `long=` line, filled with a repeated Windows path and comma until the text buffer reaches the requested byte count. Because the check compares the total buffer size, and the section header is already in it, the value is slightly shorter than the nominal size. That is fine for a benchmark. The path-like content resembles real long values, a list of files, rather than one repeated character that might take a shortcut in shaping.

The file name must now include the long-value size. Otherwise a shape of 1×1000 with a long value would reuse, or be reused as, the plain 1×1000 file that `kThousandLines` writes into the same directory. Such a silent collision would make one benchmark measure the wrong file. So the name takes all three numbers.

`selectSection` checks that the shown section has the expected row count, and that check must count the extra long line when there is one. Otherwise the new case would always skip with "the section was not shown". The long line is the first line of section zero. The benchmark scrolls to the last section, and with one section that is the same section. I add the extra row only when the size is positive, so the older captures behave as before.

I add a `kLongValue` shape of one section with a thousand lines and 2 << 20 bytes, about 2 MB. I capture it for both `openAndShow` and `selectSection`: opening measures the first layout, and selecting measures re-showing the rows. The item-command and find/sort benchmarks stay as they are. Those measure scale in line count, not line length.

Offscreen runs use font metrics that may not reflect real shaping cost. So the header comment should explain how to run the same binary on a real X display with a window manager: QT_QPA_PLATFORM=xcb under xvfb-run with openbox. It should also rewrite the summary to name the new 2 MB case. No code path selects the platform; the environment does. What the benchmark pins down is that the section still shows the thousand-and-one rows, and how long that takes.